The gateway adapter currently runs on one of the shared workers that also serve guardian.sock. A gateway that floods events or answers with a very large list can therefore stall clients of guardian.sock. The adapter should run on a thread of its own, so that a misbehaving gateway delays only the adapter.

Today start_guardian_services spawns run_adapter with next_worker_executor(executor), just as it does the rpc server and the health scheduler. So the gateway session, its frame handling and its store writes all take turns on a worker pool that guardian.sock also uses. I want the adapter on a dedicated single-threaded io_context, owned by an AdapterLoop held in GuardianServices. I spawn the adapter task on that loop's executor. Another way would be to keep reserving a worker from the shared pool. But nothing stops the pool from handing that worker to other tasks, so it does not give the isolation I need.

Ownership and order matter. The adapter's TaskHandle refers to the loop, so adapter_loop is a shared_ptr declared before the task handles. I add one more empty initializer to the aggregate for it. The destructor stops the loop, joins the thread and drops any work left on it, including the WebSocket client. Since the adapter owns its thread, the lsof lookup in discover can block directly, before the client on that thread starts. It no longer needs run_blocking. A test should check that the adapter runs on the thread named "adapter" and not on a worker. It should also check that shutdown joins cleanly.